Loading a model file holds the decoded data in memory twice at its peak. The decoded image is kept while the model is built, and each point's size offsets are copied into the point one entry at a time. On large files with many points and sizes, this doubles memory use and adds needless copying. Loading should hand the decoded data to the model without duplicating it. What ends up loaded must stay exactly the same.

Right now LoadFromStream builds a const TModelFileImage from the stream's bytes and passes it by const reference to ApplyImage. ApplyImage calls ApplyPlanSections with image.Plan, which is also const. So every point record's Offsets vector gets walked, and each offset is re-added through AddSizeEntry after a ReserveSizeEntries call. The decoded vectors stay alive until the image goes out of scope, so the decoded offsets and the point's own entries are both in memory together.

My fix is ownership transfer along the whole path. The image becomes non-const and is moved into ApplyImage, which now takes an rvalue reference. ApplyPlanSections takes its TPlanImage by value, and TModelPointsRead::Apply takes its records as an rvalue. Inside Apply, each point calls SetSizeEntries(std::move(r.Offsets)). For that to work, ApplyEach has to iterate mutable records. I considered moving Parts, Sizes and Rules too, but they are only read, so I pass them as before. Only the plan is moved. After the move image.Plan is left in a moved-from state, but nothing reads it afterwards.

One edge case is a point whose stored offset count differs from the document's size count. Taking the vector over must keep the same entries that AddSizeEntry used to produce. The levelling step after load still tops up points that are short. Tests should load a point with two offsets, then check its DX values and size counts after sizes are added, both one by one and together. They should also check that size observers see entries already in place.